Several sheet command tests are split into small cases that each rebuild the same document fixture, and the listener-hint check is separate from the click and selection check. Fold the listener-hint checks into the click test so the suite has fewer, fuller cases.

Right now `ClicksSetCurrentCellAndSelection` adds the "front" level, hit-tests and clicks cells, then ends with a drag that leaves the selection at `SheetSelection{0, 0, 1, 5}`. `ListenersHearHints` then starts from a fresh fixture and defines a `Recorder` that pushes every `SheetHint` it gets in `OnUpdate`. I am merging the second body into the first and renaming the result `ClicksSetCurrentCellAndSelectionAndListenersHearHints`. I am doing the same kind of merge in the info command tests, where the Targa and wave checks become one test that shares a single `TempDir`.

The risk is state carried over. The listener part used to see a document with only the fixture's setup. Now it runs after the extra level exists and after the drag has changed the selection and current cell. I still need to look at whether its expected hints assume the fresh state. For example, a selection change that repeats the current selection might send no hint at all. The `Recorder` is attached only after the clicks, so it should not record hints from them. The merged test should still pin the exact hint sequence that the later edits produce.